Nothing that has been typed should get lost, but several routes are still untested. The autosave needs to keep writing while a dialog such as "Über..." is open. A damaged options.dat must be reported only once the main window is showing, and not by a box that blocks before it. SIGQUIT should save just as SIGTERM does. A remark typed and left open longer than the autosave delay should survive a kill -9 and be back in the document on the next start. Each of these should be checked against the real program where possible.

Today the only real-process check is TerminationSignalWritesWhatWasTyped. It starts the test build on the offscreen platform with its own XDG data and config folders and types "0830", tabs and "Feierabend" through RERARERAVEDED_TEST_KEYS. It waits for "getippt" on standard output, sends SIGTERM and then reads options.dat back. All of that setup is written inline and hardwired to one signal and one folder. I now want the same start-up in three places: once per signal, and twice in a row for a kill scenario. So I move it into a helper, StartProgram. It takes the QProcess, a name for the folder pair and the keys. It returns a bool, because QVERIFY cannot live in a non-void helper. When "getippt" never shows up, it sends the collected stdout and stderr to qWarning so a failure still explains itself.

The termination test becomes data-driven over SIGTERM and SIGQUIT. Each row gets its own folder, named from the signal number, so one row cannot see the other's options.dat or lock file. The assertions stay the same: normal exit, exit code 0, the typed time and remark in today's month, and no lock file left behind.

The kill -9 case needs more from the program's key hook. That hook currently skips an empty RERARERAVEDED_TEST_KEYS. But the second start in the kill test types nothing and still has to report "getippt" before I can send it SIGTERM. So the hook has to react to the variable being set, even when it is empty. The hook also types through App().PressDialogKey and TypeCharacter, which probably bypasses the editor where a remark actually sits open. Sending the keys through the page's KeyEdit, with onDialogKey and onKeyPress, makes "left open" mean what it means for a user. The test waits, up to kAutosaveDelayMs plus a margin, for the file that holds the open input to appear in the data folder. It then sends SIGKILL and starts again under the same name. After a clean SIGTERM of that second run, the remark has to be in options.dat and the open-input file has to be gone.

For the autosave under a modal dialog, I stay in-process. I click a cell and type "0745". Then I queue a zero-delay single shot before triggering "ber1", so the lambda runs inside the dialog's modal loop. Inside it I wait for the cell in the options file to read 7.75/24. I also record whether the same widget is still the active modal one, which proves the write happened while the dialog was open. Only then do I close the dialog. No errors may have been collected along the way.

For the damaged settings file, the order of events matters. I write junk into options.dat and construct TMainForm directly, without the test's hooks. A message box raised during construction would therefore block the test, and that is exactly the failure I want to expose. I install the error hook after construction and note whether the form is visible when it fires. Then I show the form and wait for exactly one error that mentions "options.dat".

Some edge cases need care. The damaged-file test has to remove its data folder afterwards, because the program keeps a copy of the damaged file there and later tests in this fixture share that path. The autosave waits are derived from kAutosaveDelayMs, not fixed numbers, so changing the delay will not break the tests.